Backups made before a conversion and textbooks imported into the library both copy a file by writing it beside the target and then renaming it into place. The two copies are written separately and already differ. The import copy is never synced to the disk, so a crash right after it can leave a damaged textbook. When a backup cannot be written, the message names the file but not the reason. I want one copy behaviour for both: flushed to disk, replacing the target in a single step, and reporting why it failed. Leftover partial files should not show up in the user's folders.

In this file, KeepBackup hands the real work to a local CopyDurably. That function reads the source in kChunk pieces into target plus ".part", flushes and fsyncs it, then renames it over the target with std::rename, and removes the partial file on failure. When the copy, sync or rename fails, its error only says the backup could not be written, so the underlying reason is lost. The textbook import does almost the same thing through a QTemporaryFile named ".import-XXXXXX", but it never fsyncs. It is the weaker of the two copies of this logic.

I'll make one shared copy function in FileServices that writes a hidden ".<name>.part" beside the target, fsyncs it, renames it over the target, and returns the reason through an optional QString. KeepBackup then reports the candidate path together with that reason, and the import calls the same function. That makes CopyDurably unnecessary here, and std::rename with it, so cstdio can go. Whether kChunk still has a user here, probably SameBytes, needs a look before I touch it.

I'm using a fixed partial name rather than a random temporary one. That way a copy killed halfway leaves one predictable file, and the next attempt truncates and overwrites it instead of piling up debris. Making the file hidden keeps it out of the user's view. Every failure path has to remove the partial file, including a failed flush, a failed fsync and a failed rename. The rename failure should report strerror(errno), because QFile has no error string for that step.

The interrupted-conversion test looks for leftover "*.part" files but does not list hidden files. It has to add QDir::Hidden, or a stray ".name.part" would slip past it. With that change the test should confirm that a killed conversion that finishes on the next start leaves no partial file anywhere under the root.